Pages that are mostly text are slow to stream in bands. The text device records every glyph as its own small group of records, and each band reads all of them even though only the glyphs near its rows can touch it, so the cost of a text page grows with the number of bands. Glyphs that sit wholly inside their clip should also let bands pay for the page, as other uncut drawings do. Text-heavy pages should stream cheaply in bands and give exactly the pixels of a whole-page playback, at any size, rotation and thread count.

Today a band can tell that a fill misses its rows. StoredPathOutsideRows reads a stored path object's points, maps their y through the current matrix, and checks whether they stay wholly above the band's top or below its bottom. That answer still costs a full read of the fill's records in every band. A page of text recorded through FillGlyph is hundreds of tiny groups: a saved state, the hint, the transform, the outline object, the fill, and the restored state. Every band walks every group, so the total work is roughly glyphs times bands.

I don't want to make each band's per-record check cheaper. I want the page read once: BandsPayFor already passes over the whole recording to decide whether bands pay, so it can also learn where each glyph group lies. For each group it records where the Save record starts, which record defines the outline, where the group ends just past its Restore, and the outline's device rows. These go into a shared, immutable structure that BandShare hands to every band. A band can then jump straight over a group whose rows cannot reach it. To make that possible I'll split the point reading into ForStoredPoints, with StoredPathRows and StoredPathBox built on it.

Skipping a group has one trap. The group leaves its outline in an object slot, and later drawings may use that slot. A band that jumps over the group therefore still has to take in the object-defining record, otherwise a later fill draws the wrong path. The learnt rows must also belong to this exact page geometry. They carry width, height and rotation, and a band playing at a different size or turn has to ignore them and play normally, never trust them. A group that the recording splits across two comment records can't be described by simple offsets, so it is left out and played as usual. Those groups are still read in full by every band.

Clipping matters for whether bands pay at all. A glyph fill under a clip counts as cut when the clip actually reaches into it. If the outline's device box lies at least two pixels inside the clip's pixel box (WellInside), antialiasing can't reach the edge and the fill isn't cut. That lets text under a page-wide clip pay, while a glyph pushed off the clip edge still makes the page play whole. NaN must fail these comparisons, which is why they are written as passing tests rather than as failing ones.

Outside this code, BandShare takes the rows and a flag saying a band's rows start white. BandedRows takes the rows in its constructor. The page writer gets a choice step that reads only the recording, so it can run while the previous page plays, and keeps the rows with the page in flight.

The tests should pin down several things. Clipped glyphs that stay whole make BandsPayFor true, and a glyph the clip cuts makes it false. On a generated page of 700 glyphs at fractional places, some rotated, slanted or differently hinted, with fills between runs that reuse the outline slot, BandsPayFor must succeed and return rows. Nearly every glyph, at least 690, should be found as a group, because a few may straddle comment records. The banded output must match a whole render row for row at 72, 150 and 300 dpi, at rotations 0, 90 and 180, with 1, 3 and 8 threads. The same must hold when the band is handed rows learnt for a page eight pixels wider.